The status line at the bottom of the main window is a bare label that every controller writes raw text into. Each caller pads its own leading space, and the run controller keeps its own copy of the old text so it can restore it. Status handling should live in one place so that messages look the same everywhere and callers stop repeating the formatting.

Right now RunController::start saves lblStatus->text() into statusBefore_ before a run. When a task turns out to be claimed elsewhere, showTaskRun writes that saved string back with setText. Other controllers write to the same label and prefix " " by hand. RunDisplay also forces a window update before blanking the label with a single space. The padding, the blanking and the save-and-restore are all label details that have leaked into the callers. I plan to make lblStatus in MainControls a dedicated status widget with remember and restore, a message call that adds the padding, a full-line call and a clear. RunController then no longer needs its own QLabel include or statusBefore_. I prefer this to a shared helper that formats strings, because the saved text belongs with the widget that shows it.

Every site that writes to lblStatus has to switch over. That covers RunDisplay, TaskController's error and watch-limit messages, and the layout code that builds the widget. The new widget must keep the object name, geometry and font the layout sets. Tests should check three things. Restore after remember brings back exactly the earlier text. Messages come out padded the same way the hand-written " " prefix did. Clear leaves the line visually empty.